Loading a large file into a blob or text field reads the whole file into memory before setting the value, and reading a field's value means taking it whole as bytes or text. Large values need to go in from any device and come out through a read-only device, in pieces. Callers such as a data-aware editor also need to know whether a field can be set at all and how large its column's values can be.

Today TField::LoadFromFile opens the file and calls SetAsBytes(file.readAll()), so the whole file sits in memory at once. There is no way to load from an arbitrary QIODevice. On the reading side, WriteTo and SaveToFile exist, but nothing hands a caller a device that it can read on demand. I want LoadFromFile to open the file and pass it to a new LoadFromDevice. That passes the device to the data set's SetCellFrom, which copies it in chunks, spilling a large value to the data set's spill file. LoadFromDevice is a general entry point, not only the file path. For reading, CreateReader returns a read-only, non-sequential QIODevice over the current cell. When the value is already in memory, the device copies those bytes. When the value is lazy, it reads through ReadRowLazy against the remembered row. A unidirectional data set is the edge case: its current row disappears on the next move, so a lazy value there has to be copied up front. A NULL value gives an empty device.

I also want CanModify, which is true only when the field is not read-only and the data set allows changes, and WidthLimit, which returns the column's limit from the data set, or -1 when it is not known. Both delegate to the data set, so TUniDataSet needs the matching members. The header needs <memory> for the returned unique_ptr. Tests should check a byte-exact round trip of a value larger than one chunk, that an empty file loads as "" rather than NULL, that a reader stays valid and gives the right bytes after a unidirectional move, and that CanModify follows both the read-only flag and the data set's state.